Every unit test has to switch on Qt's standard-paths test mode by itself, and each does it in a different place: initTestCase, a per-test init, or not at all. A test that forgets can read or write the real user's application data. Tests should always run isolated from that data, with no per-test setup needed.

Right now the log sort/filter proxy test calls QStandardPaths::setTestModeEnabled(true) in initTestCase next to its locale setup, then uses QTEST_GUILESS_MAIN. The other test files do the same thing in scattered ways. Some have a one-line initTestCase, tst_FileHandler does it in init, and tst_ZipHelperInterop mixes it into its tool checks. Enabling test mode from a slot also happens later than it should, after the QCoreApplication exists and after whatever runs before the first slot. I want one shared main macro in a common test header, TAVRIX_TEST_GUILESS_MAIN, that enables test mode before running the test object. A shared base class or an initTestCase helper would still need every test to remember to use it, and a missing call fails silently.

So every test includes the header, switches to the macro, and drops its own call. Where that leaves initTestCase empty, the slot goes too. Where nothing else uses QStandardPaths, its include goes too. The interop test still calls QStandardPaths::findExecutable, so its paths usage stays. The locale default in this file has nothing to do with paths and stays in initTestCase. A quick check that QStandardPaths::isTestModeEnabled() is true inside a slot would pin down that the macro does its job.